During Thorough's scraping of unreadable sectors, the activity line can show a speed of "0.0 KB/s" because those sectors deliver nothing. In Russian the line is longer, so that zero speed pushes the time left off the end and it gets cut. A zero speed tells the user nothing. The line should leave the speed out when nothing is being read and keep the time left visible. It should still show the stage, its progress and the bytes recovered.

The activity line builds its text from an ActivityLine::State. That state holds the read activity, the total bytes read so far, and the stage progress: the RescueStage, the sectors done and the sector total. The existing test table feeds 3000 bytes per second for every row. So every expected line contains "3.0 KB/s", and the speed segment always appears. When a scrape pass tries sectors that all fail, the stage counter still advances, but bytes read stay flat. The speed then computes to zero and is printed as "0.0 KB/s". In Russian that extra segment is what crowds out the time left, which is the part the user actually wants.

I want the speed segment left out whenever the measured rate is zero, not shortened or abbreviated. The time left here comes from the stage's pace, meaning sectors tried per second, not bytes. So it stays meaningful even when no bytes arrive. A nonzero but slow rate should still print, because it is real information. Only an exact zero should drop the segment. I also need to check the Russian rendering and any width-trimming logic. Dropping the segment should leave the "  ·  " separators well formed, with no doubled or dangling separator. That code needs a look wherever the segments are joined.

For the test, I add a per-row read rate to the case table, defaulting to 3000 so the existing rows are unchanged. Then I add an "unreadable scrape" row for kSectorsLeft with a rate of 0 and sectors advancing at 10 per second. At 20 s it should read "Left 800  ·  2.5 MB of 138 MB  ·  0:01:20 left", with no speed and with the time left present. The existing checks that the time left only appears once the finish holds steady still apply to this row. I also extend the test's comment to mention this case.